Saving and loading the pilot roster is slower than it should be. A roster holds about sixteen thousand pilot lines. Each line is built piece by piece with repeated appends. Each line read back does several substring searches for single marker characters. Each pilot name goes through Unicode conversion and then a second marker-cleaning pass, even when the name has nothing to convert. I want roster writing and reading to take less time and allocate less. The text written, the fields parsed and the cleaned names must stay exactly as they are today, so existing roster files keep round-tripping unchanged.

Today `AppendPilotLine` builds each line with a chain of `append` calls on the shared output string: marker, kills, ground kills, sorties, name, photo, rank, medal count, birth date and home town, with fixed separators between them. With about sixteen thousand lines, that is many small appends, and each can grow the buffer. `PilotLineLength` already exists and computes a line's length, so I can grow the string once per line and copy the pieces straight into it.

I plan to resize `text` by `PilotLineLength(pilot)`, take a `char*` at the old end, and have a small lambda `memcpy` each `string_view` piece and advance the pointer. The risk is that this only works if `PilotLineLength` counts exactly the same bytes as the copies, including the four single spaces and the `" @"`, `" *"` and `" &"` separators. If it counts too few, the copies run past the end. If it counts too many, the line ends in stray bytes. I need to check its body against the copy order before relying on it, and maybe add a debug assertion that `out` finishes at `text.data() + text.size()`. I prefer this to a `reserve` plus `append` approach because the exact size is already available, and it avoids the per-append capacity checks.

On the read side, `ReadPilotLine` calls `Pos` with one-character strings (`"*"`, `"@"`, `"&"`) several times per line. I will add a local `CharPos(char, string_view)` that uses `find` and keeps `Pos`'s convention: a 1-based column, or 0 when the character is missing. Keeping that convention matters, because the callers do arithmetic on the result: `star + 1`, `ampersand + 5`, and `CharPos('@', name) - 1` as a count. Any change to the base would shift every field. `CopyView` and `TrimmedCopy` stay as they are.

The name handling lives in other files. `ReadRoster` currently assigns `FixPilotName(...)` back into `pilot.RosterName` and then runs `MakeRosterSafe` on it. `FixPilotName` always calls `ConvertUnicode` and then replaces control and marker characters with `'_'`. I will add `FixPilotNameInPlace`, which changes the string in place and only calls `ConvertUnicode` when `kEscape` is present, and make `FixPilotName` a thin wrapper around it. Because `IsControlOrMarker` already replaces the roster's markers, the extra `MakeRosterSafe` on the name is probably redundant, and I will drop it there. `MakeRosterSafe` stays on `RosterHomeTown`.

Before dropping that call, I must confirm two things:
- `MakeRosterSafe` does nothing that `IsControlOrMarker` leaves out.
- `ConvertUnicode` really leaves escape-free input unchanged, so skipping it cannot change the result.

If either is false, removing the call or adding the early skip changes the output. Any other callers of `FixPilotName` should still get the same result through the wrapper.

Tests should pin byte-for-byte equality between the old and new output of `AppendPilotLine`. They should cover lines with empty fields, a line appended onto a non-empty `text`, and several lines in a row. For `ReadPilotLine`, tests should parse lines with and without `*`, `@` and `&` and check every field, including the `"0"` medal count and `"Unknown"` home town defaults. For names, tests should cover names with escape sequences, names containing marker or control characters, and plain names, and confirm that `FixPilotName` and the in-place version agree.